The first read after startup still pays for drawing the transfer bar's steps. The pre-drawn faces are thrown away whenever the bar is resized. They are also drawn for whatever activation state the window had, so they go stale when the window gains or loses focus. The first transfer should be as smooth as later ones, whatever the window does beforehand.

Today prepareSteps queues one pass that draws every step from minimum() to maximum() into m_faces. resizeEvent then clears m_faces outright. But faceOfStep already keys on a Look, meaning the size, state and range the style's drawing depends on. A face drawn for another look is drawn again anyway, so clearing on resize is redundant and only costly. The real gap is activation. The style paints an inactive window's bar in other colours, and a hidden bar is never told when its window becomes active. The cached faces then fail the look check and get drawn during the first transfer.

So I drop resizeEvent. I move the drawing loop into drawAllSteps and have the bar watch window() through an eventFilter. On ActivationChange it queues drawAllSteps again, so the faces match the window as it is now. An m_stepsPrepared flag keeps repeated prepareSteps calls from installing the filter twice. The empty-range guard (minimum() >= maximum()) stays. The caller moves to the link's prepareFirstTransfer. A test should check that after the window is deactivated, a later paint finds its face already cached.